The lifecycle bench runs snap and postsnap once per job, so their wall time and the overhead against the replayed requests rest on one noisy sample. The report also gives wall time only, which cannot show whether the plug-in's own work or the network dominates. I want snap and postsnap measured over several rounds from the same prepared records, each round with fresh snapshot names. The report should give the median overhead with its interquartile spread, and CPU time for both the step and its replay. A `--rounds` option (default 5) should set the number of rounds.

Today lifecycleRun walks o.steps and builds one Row per step. It calls runMeasured once, attaches the expected request counts, and takes replayFloor, the median wall time of o.replays replays of the step's own requests. The overhead printed and written to JSON is that single run's seconds divided by the floor. For snap, which creates new snapshots and is the step people care about, one sample is too little to say whether an overhead of, say, 1.3 is real or just scheduling jitter. Nothing records CPU time either, so a slow step cannot be put down to local work or to waiting on the arrays.

For CPU, the entry point wrapper `timed` can read threadCpuSeconds around the call alongside the steady clock, since the plug-in works on the calling thread. The result goes into a new StepFigures::cpuSeconds. replay gets an optional cpuSeconds out-parameter measured over the same span as its wall clock. replayFloor then returns a small Floor pair of median wall and median CPU rather than a bare double, and both are printed and written to JSON.

Repeating snap is the harder part. snap consumes the prepared state, and postsnap depends on what snap left behind. So I read the job's state file (kxsnap::stateFilePath) once after prepare and write it back before every later round. Snapshot names carry a seconds field in the SP-2-…-… suffix, so each round waits for the wall clock to tick into a new second, which gives new names. That clashes with renewSuffix. It now advances the seconds by the replay round number, so a replay's names would be one to three seconds ahead, exactly where the next measured round lands. I move the replay offset to a million seconds per round, days ahead of any measured round. Epoch seconds have enough digits that this should keep each suffix's length. Replaying a recorded session would probably go wrong if the length changed. postsnap runs inside each snap round and is skipped as a standalone step. I should check that every step list that names postsnap also names snap, or postsnap drops out of the table.

Each round yields a full Row via a shared measuredRow helper. medianRound sorts the rounds by wall seconds and keeps the one at index size/2, which is the upper middle for an even count. It stores the round count and a Spread of every round's overhead, using only rounds whose floor is positive. If any round returned a nonzero result, that result and its error override the median's, so failures are not hidden by a good median. Single-run steps still get a one-element Spread, and overheadText prints a plain number for them and the spread form only when rounds exceed one. rowJson gains cpu_seconds always, plus replay_cpu_seconds, overhead_q1, overhead_q3 and rounds when there is a floor. --rounds is clamped to at least 1, and the usage text gains it and --dump-requests.

measuredRow has no table handle, so request dumps go to stdout. That is probably the same stream as the table in normal runs, but it needs a check. The column widths in printRows change to fit the new cpu, replay-cpu and bracketed overhead columns.

Tests should pin renewSuffix: a suffix moves by exactly a million seconds per round and keeps its length for current epoch values. They should check that medianRound picks the middle round by wall time, reports the overhead quartiles over all rounds, and carries a failing round's result. And they should check that each round starts from the prepared state file's contents.